Work handed from the screen-share worker thread to the GUI thread, such as placing the window frame and finishing the share, goes through Qt's queued invocation. The thread sanitizer probably cannot see that ordering, so it flags false races. These hand-offs should use one shared queued path that the sanitizer understands, matching the rest of the project.

Right now getScreenData uses QMetaObject::invokeMethod in two places. In setArea it picks Qt::DirectConnection when already on the object's thread and Qt::QueuedConnection otherwise, to run placeAround on m_windowFrame. In run it always queues finishShare after storing m_cleanupDue and before m_joinFence.leaving(). Qt's event posting hands the lambda and its captures across threads through its own locking, which the sanitizer probably does not model, much like QThread::wait in the NimFileHost case. The project is moving every such call onto queueCall from platform/os/QueuedCall.h, and this file has to follow so all posts share one annotated path.

queueCall only queues, so I can't keep the connection-type switch inside one call. In setArea I make the lambda once, call it directly on the owning thread, and otherwise pass it to queueCall. That keeps the same-thread path synchronous as before. In run the queued finishShare stays queued and keeps its order relative to m_cleanupDue and m_joinFence.leaving(). A test should check that setArea on the GUI thread places the frame at once. It should also check that a sanitizer run of a full share start and stop reports nothing around finishShare or the frame placement.